In the tool and material library dialog, the calls that write the shown page back into a record report whether every field read. These are the page store and take calls and the geometry, technology, plunge and outputs writers. Today a caller can call one of them and ignore the answer. When a field's text does not read, the dialog can then move on as if the store worked: it switches page and drops what the user typed. The compiler should reject any caller that discards this result.

Today StoreShownPage, TakeShownPage, EditToToolGeo, EditToTech, EditToPlunTmp and EditToOuts each return a bool that is false when a value does not read. Nothing forces a caller to look at it. TabControlPlungeChange shows the problem: it calls EditToPlunTmp(ShownPID) and drops the result. It then sets SelPID and ShownPID to the new tab and loads that template, so a bad entry is lost without a word. The older assumption was that the field rules had already warned the user. It is fragile once the shared helpers can fail.

I mark the six declarations [[nodiscard]]. That turns every forgotten check into a compiler warning, instead of me auditing calls by eye. ToolField's Parse and Whole get the same attribute, and the layer-tool EditToTool now returns its own success, so the marking is consistent down the chain. I could have thrown from the writers or had them show a message themselves. But each caller decides differently what "stay put" means, so the bool stays and the callers act on it.

The plunge tab change now keeps the user on the page that failed, with the typed text still there. Other callers of these six still need a look: each must handle a false result or explicitly note why it ignores it. A test should type unreadable text into a plunge field and switch tabs. It should then assert that ActivePageIndex returns to ShownPID and the template is not reloaded.